The end-to-end test opens each secondary window from the menu and only checks that a window with the expected caption appears. It never uses the window the way a user would, by picking the first entry of its list. It should do that so the data-loading path is actually exercised, and so the screenshot shows a populated view rather than an empty one.

In otherWindowsOpenFromTheMenu, each entry opens through openFromMenu. For entries with a caption, the test only checks that windowsNamed finds a window with that caption. It then waits, either for a document request or passing at once when there is a caption, before taking the picture. So captioned windows are photographed untouched, and nothing checks that choosing an item in them works at all. I want the test to act like a user: click the list inside the newly opened window, move to the first entry with Down, and confirm with Return.

I do this inside the existing caption branch, because the uncaptioned windows already wait for documents. I click at a fixed point in window coordinates, (330, 23), through clickInWindow with opened.id. It is brittle if the layout moves, but it matches how the rest of the file drives the UI. The half-second wait after the click gives the list time to take focus before the keys go in. The later 500 ms wait for captioned windows stays as it is. Whether that is long enough for the selected year to render probably needs a look once I see the screenshots.